Copying a folder that contains an entry whose name is not valid UTF-8 fails the whole copy today. The agent logs that the name is not valid UTF-8, and nothing inside that entry is copied. On filesystems that accept arbitrary byte names, this refusal is needless. Such a folder and everything in it should be copied under exactly the same bytes, and the copy should succeed. Where the destination cannot hold the name, the folder must still not be treated as an empty folder with nothing to copy.

Right now copyPath, given a tree where "Outer" holds only a directory named with the raw bytes "odd-" followed by 0xff 0xfe, returns false. The agent log says "its name is not valid UTF-8". The copy code probably turns each directory entry name into a QString and gives up on any name that cannot make the round trip. That was meant to stop the folder from passing as empty, and it does. But it also refuses a copy that a byte-transparent destination could take without trouble. Local POSIX filesystems like the one in this test take any byte sequence except '/' and NUL.

I want the file manager to carry such names as bytes rather than as text. The source path comes from QFile::encodeName, the entry name is appended as raw bytes, and the destination path is built the same way. That way the name never goes through a lossy decode. An alternative would be to mangle the name into something printable, but that breaks the promise that the copy holds the same bytes. It also risks collisions with real siblings. Where the destination truly cannot store the name, the copy should still fail loudly, not silently skip the entry. That behavior needs a look in the parts of the copy path that handle other destination kinds.

The existing test is renamed so that it describes copying by bytes. It must now show that copyPath returns true. It must also show that dst/Outer/odd-\xff\xfe/song.mp3 opens via the raw byte path and reads back exactly 4 bytes equal to "song". Opening with ::open on the encoded bytes, not through QFile with a decoded name, is what proves the name arrived untouched.